In the item search and string search boxes, pressing Tab, Enter or another control key gets swallowed by the typing filter instead of moving focus or confirming. Those keys should keep their normal behaviour, and only keys that actually type a character should be filtered.

Right now MainWindow::eventFilter lets a key press on w_.itemSrch or w_.srchStr pass untouched only when its text is not exactly one character or when Control is held. Tab, Enter and Escape carry a single-character text below 0x20, so they fall through into the character filtering code. That code then decides what happens to them, and they lose their usual meaning. I also need Backspace, code 8, to keep going through the filter, because the filtering logic probably depends on seeing it. So I am adding one more pass condition: the first character is below 0x20 and is not 8. I prefer this to listing specific Qt::Key values, because it catches every control character at once and the check is expressed the same way the filter already thinks, in terms of the typed text.

A test should check three things in both boxes. Tab moves focus and Enter reaches its normal handler. Backspace is still processed by the filter. Printable characters and Ctrl combinations behave exactly as they do now. The openFile checkRevision parameter is a separate, unrelated adjustment.